Reading and writing the calendar's CSV files is slower than it should be on large files. Nearly every field is short plain ASCII: dates, times, numbers, flags. Yet each one goes through the full code-page decoding path, and each field is found by a byte-by-byte scan. Writing field text also grows the output string one character at a time. Please make parsing encoded lines and writing field text noticeably faster. Every field must be split and decoded exactly as today, and the written text must come out the same character for character, so existing files keep round-tripping unchanged.

Today `ParseEncodedFields` walks the line one byte at a time in two places. For a quoted field it looks for a quote followed by a comma. For a plain field it looks for the next comma. Each field then goes to `AddDecoded`, which hands all of its bytes to `page.DecodeTo` and then runs `memchr` over the same bytes, looking for the line-break marker `kBreakFirst`. On the writing side, `AppendFieldText` tests every character against all of its cases and appends with `out +=`. So each character of an ordinary field costs a capacity check, plus a look-ahead at the next character that is almost never needed.

For reading, the cheapest win is to widen the leading ASCII run straight into the buffer. That is only correct when the code page maps the bytes 0x00 to 0x7F to themselves, so I need a way to ask the page that, `AsciiIsAscii()`. I ask once per line in `ParseEncodedFields` and pass the answer down to `AddDecoded`. While copying that run I also note whether the marker byte appears, so the later `memchr` only covers the rest. Whatever is left, starting at the first byte at or above 0x80, still goes through `DecodeTo`, so every non-ASCII byte is decoded exactly as before. The marker-to-CR/LF fix-up still runs over the whole field, but only when a marker was seen.

I could have made `DecodeTo` itself quicker and left `AddDecoded` alone. I am improving `DecodeTo` too, so that it copies ASCII runs in the middle of the text. But a short field would still pay for the table lookup and a second scan for the marker. The inline prefix loop avoids both costs and keeps the result identical.

For finding fields I switch both scans to `memchr`. For a quoted field I look for each quote in turn and stop when the next byte is a comma or the line runs out. A quote inside a field is rare, so this is usually one call. I have to keep the old edge behaviour. If no quote is followed by a comma, or the opening quote is the last byte of the line, the old loop ended with `end + 1 >= size`. The new loop must fall through to the same trailing-field branch, which drops one final quote. Setting `end` to `size` when nothing is found gives exactly that.

For writing, I split the work into `WriteFieldText`, which writes through a raw pointer into a buffer the caller has sized to twice the text. That bound holds: a lone `\n` becomes two characters, `\r\n` becomes two from two, and every other case writes one character. A single test lets any character above `"`, and any low character other than CR, LF, `"` and 0x1A, skip the cases. `AppendFieldText` becomes a resize, a write, and a shrink. I also move `Field` into the header so that callers reading every column can inline it. `EncodeEntryRow` can then share one column list with a direct line writer, and I want to look at its callers.

Tests should pin down the following:
- Quoted fields with an inner quote that is not followed by a comma.
- A line whose last quoted field has no closing quote.
- A line ending in a lone opening quote.
- Empty fields.
- Fields where a non-ASCII byte comes in the middle, with the break marker before it and after it.
- A code page whose ASCII range is not plain ASCII.

On the writing side, they should check `\r\n`, a lone `\n`, a quote before a comma, and 0x1A. All of these should produce output identical to what is produced today.